While a channel's note fades out and the next one fades in, both sound at once, but the channel level reports only the louder of the two. The meter can then read below what the channel actually plays. The level should never fall under the channel's real peak in a block, because it is documented as the true peak or a little above. It should also stay close to that real peak in ordinary playback.

Today each mixed voice's piece peak, which is `covered_peak` times the voice's gain divided by full scale, goes into `level_peaks[i % TWIN_DISTANCE]` with `std::max`. That folds voice i and its twin into one channel slot by taking the maximum. `publish_levels` copies those slots into `levels` and zeroes them. The twin is the outgoing note, still ramping down while the new note ramps up on the same channel. The two signals add in the mix, so their combined peak can exceed either one alone. The max therefore can understate the channel, and the documented promise that the level is at or above the true peak can break during a crossfade.

Computing the exact combined peak would need a per-frame sum across both voices, which costs more than metering should. Summing the two voices' peaks is a cheap bound that can only overstate. I'll keep one peak per mixed voice in `MixControls` and raise it in `meter_piece`. `publish_levels` then writes channel i's level as the sum of voice i and voice i + `TWIN_DISTANCE`, and both `publish_levels` and `clear_levels` zero the per-voice array. The loop over `CHANNEL_COUNT` reads index i + `TWIN_DISTANCE`, so I need to confirm that `MIXED_VOICES` covers that range. The header comments and the public doc for `qm_player_set_metering` should describe the summed pair.

The old test's looping tone peaks the same way in every block, so it can't tell a good bound from a loose one. A better test uses a non-looping rising sample, so each block reads a different stretch. It should check that the level is never below channel 0's own part of the mix, and that in most blocks the level sits within about 2% of that part.